The platform edit window inside the text editor and the memo's window each keep their own copy of the same key handling. Each lets the editor see a key first, notes when the editor swallowed it, and after WM_KEYDOWN tells the editor's OnAfterKeyDown about a key that changed neither text nor selection. The copies are drifting apart, so a fix made in one is easily missed in the other. Both windows should share one key path and keep only their real differences, and behaviour for users and for grids hosting these editors must stay the same.

Today the memo's WMKeyDown takes a TSavedState of text, SelStart and SelLength, clears FState.InternalUpdating and dispatches the message. If the window survives and the key is nonzero, is not Up or Down, was not marked, and StateChanged finds nothing different, it calls DoAfterKeyDown. It stops if the editor or window was freed, and otherwise writes the possibly changed key back before updating the scroll bars. The memo's KeyDown calls the editor's KeyDown, returns if the window is being destroyed, and sets InternalUpdating when the editor zeroed the key. The text edit's window declares the same private TSavedState, SaveState and StateChanged, so its key methods probably repeat this shape.

The real differences are few. The text edit's window holds its dispatch while the editor handles a key and the memo's does not. The text edit compares texts without regard to case and the memo compares them exactly. Up and Down never reach the memo's OnAfterKeyDown, and each window treats Tab, Return and Escape in its own way. I want one set of static steps that takes the window as a TCustomEdit, its TvlInnerEditState and the editor, with the hold and the case rule passed in. I am not building a shared base class, because the two windows already derive from different VCL classes. The key steps return a three-way outcome: window gone, key taken, or pass on. Each window can then decide for itself whether to call inherited, and the Tab and Up/Down quirks stay in the window that has them.

The edge cases are about freed objects. If the editor's handler frees the window, nothing may touch FState afterwards. So the mark is set in a finally guard, and only when the window is not being destroyed and the key is zero. That guard keeps the mark right even if the handler throws. When the hold is asked for, a TDispatchHold wraps the handler. The after-key step reports false when the window or editor is freed, and the memo then returns without calling UpdateScrollBarsParameters. In every other case, including a zero key, an Up or Down key, a marked key or a changed state, the memo must still update its scroll bars as it does now.

The private TSavedState, SaveState and StateChanged go from both windows' classes. The text edit's KeyDown, KeyUp, KeyPress and WMKeyDown need rewriting over the shared steps with the hold and case-insensitive comparison. The memo's use no hold and compare exactly. The memo keeps its own Tab handling in KeyUp, and its WMKeyDown keeps the Up/Down exclusion in front of the shared call. Each window's comments should state where it differs.

Tests should pin down several things. A key the editor zeroes is marked and never reaches OnAfterKeyDown. An arrow at the end of the text does reach it, and a key the handler changes is written back. A case-only change in the text edit still counts as unchanged, while in the memo it counts as a change. Up and Down in the memo never fire OnAfterKeyDown. Finally, a handler that frees the window during KeyDown or OnAfterKeyDown must not crash.